When a store file is replaced whole, the new file's data is synced, but the rename that puts it in place may never reach the disk. A device stopped right after a write can still hold the old file, and a failure while writing the rename goes unreported. Replaces should report such a failure with a reason. A run that replaces many files should not pay one folder sync per file.

Today `LockedFile::replaceWith` writes the contents beside the file at `tempPath`, locks it, renames it over the old name and swaps its fd in. It never syncs the containing folder, so the rename itself is not durable. The straightforward fix is to sync the folder at the end of every replace, using `folderOfPath(m_name)` and the platform's `syncFolder`, and throw `StoreError` with `folderSyncReason` on failure. A session that rewrites many files in one folder would then sync that folder over and over, so I let the caller defer it. I add a small set of owed folders. `replaceWith` takes an optional pointer to it. With no pointer it syncs right away; with one it only records the folder. The set's `sync` tries every folder, clears itself, and throws for the first that failed.

Session needs to own such a set. It passes the set in `writeBack` and flushes it in both `writeBackAll` and `closeAll`, folding the error in with the others the same way. Tests should cover four cases: a session and a standalone repair, each with a failure at the file's sync and at the folder's sync. They should check the Japanese reason and which bytes end up in place. The export tests probably need the same folder-sync case.